Changing the playback rate relies on two separate conversions that should agree but do not quite. The player control rounds a requested rate to 0.5, 1.0 or 2.0 with strict comparisons. The session maps a rate to half, normal or double speed with inclusive ones. At exactly 1.5 or 0.75 they can disagree. I want one shared definition of these rate thresholds so both places always classify a rate the same way.

Right now `PlayerSession::changePlaybackRate` calls `rateFor`, a helper in an anonymous namespace. It returns `PlaybackRate::Double` for rate >= 1.5, `Half` for rate <= 0.75, and `Normal` otherwise. Separately, `PlayerControl::setPlaybackRate` quantises the request inline: above 1.5 gives 2.0, below 0.75 gives 0.5, anything else gives 1.0. These are the same rule written twice with different boundary handling. A request of exactly 1.5 becomes 1.0 in the control but would count as Double in the session if it ever got that raw value. Whether the session only ever sees the already quantised value still needs a look. Either way, two copies will drift.

I'll move both operations next to the `PlaybackRate` enum, in the header the audio output thread already includes. One operation maps a rate to the enum and the other rounds it to the canonical double. Both files then include that header and the local helper goes away. Making the control call into the session's anonymous helper would tie unrelated classes together, and a shared header fits the enum it works on. I have to pick one inclusive-or-strict convention for 1.5 and 0.75 and apply it in both functions. A test should check exactly those boundary values, plus values just either side. It should also check that rounding a rate and then classifying it gives the same enum as classifying the original rate.